The DC selection helper lives privately in this window/painting file. Other Windows code that selects GDI objects into a DC needs the same scoped restore. The helper should be shared next to the handle owners, and it should treat a failed selection correctly.

Today this file defines its own SelectScope. It calls SelectObject when the object is non-null and puts the old object back in the destructor whenever old_ is non-null. SelectObject reports failure with null for most objects, but with HGDI_ERROR for a region. So a failed region selection keeps HGDI_ERROR in old_, and the destructor then "restores" that error value into the DC. Callers also have no way to learn that the selection failed. Keeping a local copy means any other GDI user would have to copy this flaw too.

I am moving the class into base, beside UniqueBitmap, UniqueBrush and the other handle owners. I am adding an ok() that is false for both null and HGDI_ERROR, and the destructor restores only when ok() is true. Here I drop the local class and pull it in with a using declaration, so call sites stay the same. Later it is worth checking whether any caller here should act on ok(). A test should check that a null object selects nothing, and that a failed selection neither restores anything nor reports ok().